Cancelling a main-thread task should end any sleep it is in right away. Today that relies on each sleep registering its own stop callback, with a type-erased function, on the shared stop state. Cancellation is owned and requested on the main thread, so a cancel should simply cut the current sleep short. A task destroyed mid-sleep, or a sleep that already finished, must never be touched afterwards.

Right now `CancelToken` and `CancelSource` share a bare `std::stop_source`. `Sleep::await_suspend` connects the timer's timeout to resume the waiter, starts the timer, and then builds an `EndEarly` `std::stop_callback` that restarts the timer at 0 when a stop is requested. That works, but every sleep allocates a callback holding a `std::function` and joins the stop source's callback list, only so a main-thread cancel can reach a `QTimer`. I plan to make the shared state a small struct holding the `stop_source` plus a `QTimer* sleeping`. `CancelSource::cancel()` then fires that timer at 0 and requests the stop. `stopToken` and `isCancelled` keep reading the same source, and `unused()` counts owners of the new state.

The pointer has to be cleared at every point where the timer stops being valid. I clear it in the timeout handler before resuming, since the coroutine may start a new sleep straight away. I also clear it in a new `~Sleep` when a task is destroyed mid-sleep, but only if the pointer still names this sleep's timer. Declaring a destructor removes the implicit move, so I add a defaulted move constructor. The moved-from object then has a null `timer_`, which the destructor must check. `await_ready` already skips suspending when the token is cancelled. A single pointer assumes at most one sleep at a time per source, which still needs checking against how tokens are handed out. Tests should show that a cancel during a sleep resumes promptly, that cancelling after the sleeping task has been destroyed is harmless, that back-to-back sleeps each end early on cancel, and that cancelling with no sleep under way does nothing odd.